The buffer now keeps NUL bytes inside rows, but the shared test helpers that read rows or the whole text still stop at the first NUL. A test cannot tell whether a zero survived, so it may pass even when the zero was lost. The tests also need three things they cannot do today: see which row range the fake screen schema was last asked to parse, scroll the control with the mouse wheel the way a user does, and read back the text the control draws into a metafile when printing. These let tests check what the user actually sees.

The helpers that turn a buffer into rows and into one string read each row with `GetLineText(...)` and pass the `GetString()` pointer straight to `std::string`. That copy ends at the first zero. That used to be harmless, because the buffer could not hold a NUL anyway. Now `InsertText` takes a `CString` and `SplitLines` reads with an explicit length, so a row can carry a zero and these helpers would quietly cut it off. I will keep the returned `CString` in a local and build the string or append it from the pointer plus `GetLength()`. For the rows helper that means `emplace_back` with the length, and for the text helper it means `append` with the length. Nothing else about these helpers changes, and `TextOf` still adds the EOL to every row except the last.

The fake screen schema already counts its `ParseScreen` calls in `m_nScreenParses`. A count says the screen was parsed, but it does not say which rows were parsed. Scrolling tests need that. I will store the `nFirstRow`/`nLastRow` pair on each call. The member it goes into still has to be declared next to the counter in the fake's header, and it must accept a braced pair of ints.

For wheel scrolling I want real input, not a hand-made `WM_MOUSEWHEEL`, so the control's own routing gets tested. `SendInput` with `MOUSEEVENTF_WHEEL` and a `mouseData` of minus `WHEEL_DELTA` is one notch toward the user, which scrolls down. There is a catch: input from `SendInput` goes to whatever window has focus or sits under the cursor, and it arrives through the message queue. So a test using it must give the control focus and pump messages before it checks the scroll. The owner now records `XTP_EDIT_NM_UPDATESCROLLPOS`, which gives such a test a visible signal.

For printing, the old page-count test worked out row heights by hand. Reading what the control actually draws into an enhanced metafile is more direct. I will enumerate the metafile records and collect the text of each `EMR_EXTTEXTOUTW` and `EMR_EXTTEXTOUTA` record. The string sits at `emrtext.offString` bytes from the start of the record, and its length is `emrtext.nChars`. The wide text is narrowed code unit by code unit, which is fine for the ASCII samples the tests use but would mangle anything else. The ANSI case is built with an explicit length, so a zero is kept there too. The callback returns 1 so enumeration goes on past every record. All of this is Win32-only, so it goes behind `_WIN32`, and its declarations in the header need the same guard.

Tests should check that a row containing a NUL comes back with its full length from both helpers. They should check that one wheel notch moves the top row and that the recorded parse range matches the newly visible rows. They should also check that a printed metafile holds the expected row texts in order.